The editor's object and component deletion can only be reached by clicking through the ImGui windows. The tests cannot check what deleting leaves behind. Examples are a component of any type removed from a running level with debug drawing on, or the children of a deleted object. The deletion paths should be callable directly so those rules can be pinned down outside the UI.

Today CreateObjectFromPrefab and DeleteObject are private members of Editor. Component deletion is not a function at all. It sits at the tail of DrawObjectInspector, acting on the component marked while the list was drawn. It warns and keeps the Transform, and otherwise finds the matching entry and calls RemoveComponent. A test has no way in except driving the UI. I want to move the component removal into its own public DeleteComponent(GameObject&, const Component*). The inspector calls it only when something is marked, after the component list is drawn, so it never removes from the map while iterating it for drawing. I also want to make the object create and delete functions public, with comments stating their contracts. I prefer this to making the test a friend, because it keeps one code path for the UI and the tests.

Inside DeleteComponent I guard the Transform check against a null component. I return right after RemoveComponent, because the iterator is no longer valid. A test should go over every shipped level in play with debugDrawing on and remove one of each component type. It should run frames afterwards and check that nothing still refers to the removed component, for example the physics module's entry. It should also check that the Transform stays and the warning is logged.